The relay that turns libcurl's response chunks into output keeps its place in the response with a set of independent booleans, among them in_section, interim_section, replaceable_section, section_held, status_written and final_headers_ended. Which combinations are legal, and how the relay moves from one to another, is left implicit and spread across the code. That makes the behaviour around interim 1xx sections, 417 retries and trailers hard to follow and easy to break. The relay should sit in exactly one named stage at a time, with every allowed move between stages stated in one place. What goes out must stay the same.

Today relay_state tracks the response with independent flags: in_section, interim_section, replaceable_section, section_held, status_written and final_headers_ended. begin_section clears section_held, sets in_section, and works out the interim and replaceable flags from the status code. Nothing keeps impossible mixes out, such as a section that is held while also past its final headers. The rules for which chunk moves the relay where are spread across whoever sets each flag. I want one phase enum covering awaiting, gathering, held and body, plus a separate section_kind of interim, replaceable or final taken from the status line. The relay then sits in exactly one phase, and every move goes through a single transition table that enter() uses. I keep status_written and replaceable_seen as plain bools, now called written and replaceable_seen. They record history, not a stage, so they do not belong in the phase.

The edge cases belong in the table. A status line while held means libcurl retried, and the new section replaces the held one. Body bytes or the end of the transfer while held mean the held 417 section was the final one. In the document form, lines outside a section are dropped, while passthrough treats them as a section of their own. End of transfer in the middle of a section leaves it cut and still gathering. Tests should pin these down: a 1xx section followed by a final one, a 417 section then a retry, a 417 section followed by body bytes, trailers after the body, and field lines arriving before any status line in both forms.